In the player settings screen, the family mode block is pinned to its designed height. With some languages, or with larger text, its contents need more room and get clipped. The block should grow to fit its text and never shrink below the designed height.

Right now viewDidLoad gives the quality and subtitle views a minimum height, so they can grow, but m_familyModeView gets setFixedHeight(kFamilyModeHeight). When a translation wraps onto more lines, that block cannot get taller, so its text is cut off. The comment above these calls already says each block should be at least its designed height and taller when a language needs it. Family mode is the one block that does not follow that.

I want to keep it a fixed height but use the larger of kFamilyModeHeight and the view's own minimumSizeHint().height(). I don't switch it to setMinimumHeight like the others, because the view probably has to stay fixed so the layout doesn't stretch it to fill the column. I need to include <algorithm> for std::max. The hint has to be read after the view's labels exist, which they should at construction. A test should check that a long localized string makes the view taller than kFamilyModeHeight, and that the English layout keeps the designed height.